Restoring from backup trusts whatever bytes "Backup File <n>" holds for a copy. A damaged or altered copy could reach the user's file unnoticed. Backups should record what each copy should be, and a copy should be checked against that before it is used. A pair that is found damaged should be reported as damaged, not silently repaired. The kill test's inspection of a surviving backup pair should hold it to these rules too.

The kill test's InspectPair measures the backup file's length before it opens the pair. The comment there says this is because opening cuts off an orphan tail. The pair is now changing. Open no longer truncates anything. It loads the index and a new digests file, notes damage when one is not a whole number of blocks, and only measures when nothing is damaged. It also exposes Damaged(), Damage() and CopyDigest(). So the comment's premise no longer holds. Length is still measured apart from the pair, but now as an independent check on what the pair reports.

After a kill at any stop point, a surviving pair must never be damaged, so I expect Damaged() to be false and print Damage() when it is not. For each entry whose copy I already read and decrypt, I also check the digest. When CopyDigest returns one, it must equal Md5Of the plain bytes. An entry without a kept digest is allowed, because copies made before digests existed have none. The existing checks on CopiesLength, the entry count and Find stay as they are.